Scans write their text fields exactly as given: serial number, nickname, measurement name, wafer lot and wafer number, plus the software string in the CSV and interval exports. These values come from users and from sensors; a network sensor sends its serial number verbatim. If a value contains a line break or the file's separator, the saved .dat file no longer reads back, and the CSV header lines split or shift. Such files must stay loadable and their layout must hold for any value. Line breaks and separators in these fields may simply become blanks.

Today appendKey writes the key, the UTF-8 text of the value and a newline, and does nothing to the value. A serial number such as "QX1\nData" therefore ends the key line early and starts a stray line that the loader has to make sense of. A ';' inside the value splits it at the separator the .dat format uses. ScanFileWriter::csvText has the same problem. It streams scan.serialNumber, scan.waferLot and scan.waferNumber straight after csvDelimiter, and it writes the software string raw on the "Software :" line. intervalText writes that software line raw too. Any CR or LF in these values moves every following line, and a delimiter splits its field, so a reader that counts on fixed positions goes wrong.

I want one small helper that takes a value and a separator, turns '\r' and '\n' into spaces, and turns the separator into a space as well, but only when the separator is not empty. appendKey calls it with ";". The CSV and interval writers call it with csvDelimiter for the serial number, the wafer fields and the software string. I prefer blanking to quoting or escaping. Escaping would need a matching unescape in the loader and would still confuse anyone who opens the CSV in another tool. Refusing the values at input also fails, because sensor-supplied serials never pass through a form. Blanking loses a character, but these are labels, so that is acceptable.

Some edge cases need care. CRLF becomes two blanks, not one. The separator replacement matches the whole separator string, which is the same as a per-character replacement for the single-character delimiters we use. The .dat file always blanks ';', whatever the CSV delimiter is. So with a comma delimiter, a comma in the serial survives in the .dat file and only goes in the CSV. A trailing break becomes a trailing blank. The round trip then expects the loader to keep that blank, so if the loader trims values, the expectation or the loader needs a look. Nickname and measurement name reach the CSV only if csvText writes them somewhere else. I should check that, along with any other writer of free text.

The test should be a parameterised suite over LF, CR, CRLF and ';' with the ';' delimiter, plus ',' and '\t' with their own delimiters. Each case puts the character in the middle and at the end of every text field, including the measurement name passed to the CWScan constructor. The scan is saved as .dat and loaded back without throwing. The data must still match expectSameData, and each text field must equal the value with CR, LF and ';' blanked.

Then the same scan is exported to CSV with the parameter's delimiter and split into lines. Serial Number, Wafer Lot and Wafer Number must each stay on its own expected line, in order, with the value blanked for that delimiter. The next line must still start with "Energy" plus the delimiter, which proves that no field pushed the table down.